Label designs that operators save in Notepad come out wrong on the labels. Notepad's default is UTF-8 without a byte-order mark, but we read every text file without a mark as ANSI, so "Crème brûlée" turns into mojibake. A stray NUL in a design also silently cuts off everything after it. Designs should be read as UTF-8 when that is clearly what they are, and a NUL should not lose the rest of the design. Host jobs must keep today's rules. The merged job must reach the printer, and the preview, in the encoding the design selects with ^CI28.

Today `decodeText` is the only way to read text. It checks for a UTF-8, UTF-16 LE or UTF-16 BE mark. Without one it converts the bytes from the ANSI code page, and then it cuts the text at the first NUL. Designs and jobs both go through it. The job rules are right: jobs come from the host in the ANSI code page, and a NUL there really does end the text. For designs they are wrong. An operator editing in Notepad gets UTF-8 without a mark, so each accented letter becomes two Windows-1252 characters. A NUL left somewhere in the file throws away the lines after it.

I don't want to change `decodeText` itself. A job's ANSI bytes can happen to form valid UTF-8, and reinterpreting host data on a guess would break jobs that print correctly now. So I'm adding a separate `decodeDesignText`. It shares the mark handling through a `hasMark`/`decodeByMark` split. Without a mark, it takes the bytes as UTF-8 only if they contain something non-ASCII and are valid UTF-8. Pure ASCII stays reported as `Ansi`, because both readings give the same text and "read as UTF-8" would be noise. A sequence cut mid-character, like "Cr\xC3", is not valid UTF-8, so it falls back to ANSI and shows "CrÃ". For designs NULs are erased rather than cut at, so "^FDa\0b" becomes "ab" while the job reading of the same bytes stays "a". That holds after UTF-16 decoding too, and for UTF-8 padded with trailing NULs.

This needs a new `TextEncoding::Utf8WithoutMark`. The caller needs to know how the design was read, and `encodeText` has to write it back as plain bytes with no mark. A `readDesignLines` returns the lines together with that encoding. The test writes "Etiquette.txt" and reads "ETIQUETTE.TXT", so the lookup should be case-insensitive; I probably get that from the existing path resolution, but it needs checking.

The other half is the output side. A design that selects UTF-8 with ^CI28 tells the printer to expect UTF-8, so writing the merged job in ANSI would garble it again. `encodeMergedJob` writes exactly what `encodeLines` writes when there is no such selection, and UTF-8 with CRLF after every line when there is. An empty line list gives an empty string. `readMergedJobLines` reads a destination file back the same way for the preview, except that a byte-order mark, if present, wins. The spooler engine should also report when a design is read as UTF-8 without a mark, and the renderer has to honour ^CI when decoding field text and ^FH escapes. Those changes sit in their own files.

The text-file tests should use one table covering UTF-8 without a mark, Windows-1252, ASCII only, truncated UTF-8, UTF-8 with its mark, a NUL, a NUL in UTF-16, and NUL padding. For each case they check the design text, the encoding reported, and that `decodeText` still gives the job result unchanged.

A second test reads a real file through `readDesignLines` with CRLF and an embedded NUL. A third round-trips both a plain job and a ^CI28 job through `encodeMergedJob` and `readMergedJobLines`. It checks the exact UTF-8 bytes for è and €, and that a file starting with a UTF-8 mark is decoded by that mark.